Socket endpoints and listeners are plain copyable blocks. The convention is that exactly one copy gets closed with QXNClose, and nothing enforces it. Creating a socket into an endpoint that still holds one, accepting into an endpoint that is still connected, or listening again on a listener that is still open all overwrite the old descriptor without closing it, so it leaks. Handing a connection on by copying also makes it easy to close a socket twice or never. Endpoints and listeners should own their sockets: reuse closes what they held, handing on leaves one owner, and destruction closes.

Today SocketBlock carries a bare int sd, and ListenEntry does the same. Nothing ties the lifetime of the descriptor to the block. Callers copy the block around. HsmsAttachSocket copies ep into l.ncb and makes a second copy just to set no-delay. CloseConnection rebuilds a SocketBlock from a.net.ncb, patches sd and count back in, and closes it. When QXNCreateSocket, QXNAccept or QXNListen is called on a block that is still open, the old number is simply overwritten and that socket is never closed.

The root cause is that ownership lives in comments rather than in the type. I'm giving SocketBlock an FdHandle member in place of the int, and ListenEntry an FdHandle for its listening socket. Both blocks become move-only: a move transfers flags, count, port, the handle and the peer or path text, and resets the source to empty. Callers still need the plain number, so I'm adding an sd() accessor that returns 0 when the handle is invalid. That keeps the "0 means none" convention the existing checks rely on, since a socket is never 0. I could have left the int and added explicit close-before-overwrite calls in each entry point. That fixes the reuse leaks but not the copy hazard, and it leaves every new caller to remember the rule. Making the type own the socket covers both.

The callers have to follow. Every use of ep.sd becomes ep.sd(), including the fcntl, connect and AwaitConnected calls in Connect and the check in ConnectWakeable. TryConnect compares ep.sd() as well. HsmsAttachSocket takes an rvalue SocketBlock. It first detaches any socket the link still holds, moves the new endpoint into l.ncb, and sets no-delay on l.ncb directly. CloseConnection collapses into a new HsmsDetachSocket. That function clears the published fd, and only if l.ncb still holds a socket does it signal the wake event, shut the socket down and close l.ncb under the unique lock on l.use. SendHSMSConnect then hands its endpoint over with std::move. Other places that copy these blocks will fail to compile, which conveniently finds them, but they still need a look.

A few edge cases need care. Self-move has to be a no-op. After a move the source must read as count 0 with sd() 0. The peer and path text get copied, and the source's text is cut to an empty string. A moved-from endpoint passed to QXNRecv should report kNotOpen. For a listener, destruction only closes the sockets; removing the path of a local listener stays the job of QXNCloseListener, and the comment says so. The ordering in HsmsDetachSocket also matters: the reader and writer must be woken and leave before the descriptor goes.

For tests, I'm counting entries in /proc/self/fd. Creating a socket twice into one SocketBlock, accepting twice into the same server endpoint, and listening twice on one ListenBlock should each leave the count where it was before the second call. A move test connects a pair and moves the server endpoint out. The source should then be empty with count 0, while the new owner has count 1 and receives a byte the client sends. Receiving on the source should return kNotOpen. Moving the listener should also leave its source at count 0. After the scope closes, the open-descriptor count should match what it was before, which shows that exactly one owner closed each socket.

The existing tests change mechanically from reading .sd to calling sd(). They also need the filesystem and utility headers for the counting helper and for std::move.